The GUI benchmark sources still include headers they no longer use: QSettings, appearance dialogs, resources, file dialogs and the prompter. This stale coupling slows builds and makes the benchmarks look dependent on UI plumbing they do not touch. Trim these includes down to what each file actually needs.

This benchmark file includes QSettings, app/appearance_dialogs.h, app/resources.h, uikit/file_dialogs.h and uikit/prompter.h. Its code probably no longer refers to anything from them. Earlier setup work such as settings, dialog suppression or prompter stubs has probably moved into shared bench code, likely behind bench/gui/gui_bench.h. The sibling GUI benchmarks carry the same leftovers, and one only has the stray prompter include. So I'm cleaning all of them together instead of leaving each to drift.

I'm removing only these five includes. The remaining ones (app, main_frame, view, book_gen, gui_bench and the markup UI headers) stay. Before dropping each one, I still need to grep the file for QSettings, prompter types and resource or dialog helpers. If something was only reachable through a removed header, it either needs a direct include or means the removal was wrong. There is no runtime behaviour to test here. The check is that every benchmark target still compiles and links cleanly without these headers.